The echo line "binary %d %d %d \n" is written by hand in two places: once in the general echo formatter and once inside the scanner's fast path for the usual request. Each spells out the lead, the spaces and the line end itself, and the buffer sizes are fixed numbers. If kEchoFormat ever changes, the two writers can silently drift from it and from each other. I want one encoder of the echo line, built from kEchoFormat itself, with sizes derived from the format. The scanner should only read requests, not write output, and the converter's output must stay byte-for-byte the same.

Today format_echo writes "binary ", each number through to_chars, a space after each, and then '\n'. request_scanner::read_request does the same job again. It writes its own "binary " lead into the echo block, copies each number's text sixteen bytes at a time, and appends a space and a newline. Neither writer looks at kEchoFormat. kEchoRoom is the literal 31 + 16 and kMaxEchoLine is 44, so both are hand counts of the current format. The scanner's convert_usual also takes raw echo and record pointers and encodes records itself, which leaves the scanner responsible for output as well as parsing.

I will cut kEchoFormat at compile time into its lead, its two gaps and its end, with a static_assert that it holds exactly three %d. The single put_echo then writes that text around three number texts. Both paths go through it. The fast path passes the numbers' own input text when %d would print them that way. format_echo writes each value into a zeroed sixteen-byte buffer and passes that. I considered keeping format_echo as the one writer and dropping the copy-from-input trick. That would cost a to_chars per number on the hot path, which the fast path exists to avoid, so I keep the sixteen-byte fixed copy inside put_number. The bytes past each number are overwritten by the gap that follows or fall beyond the line.

The scanner's next_usual now only parses. It fills a request with the record, the three number texts and an as_printed flag. A leading zero or -0 clears the flag, as before. The per-number lambda becomes usual_number plus read_digits. The refill rule that convert_usual and next() each spelled out becomes read_ahead. The block writers and the loop move into a converter class that owns the scanner and both writers. convert_usual there computes how many requests fit both blocks without a flush, then writes each echo and record directly. convert_next handles the general case and its failures, and finish flushes. Behaviour should stay the same: when nothing fits, convert_usual does zero requests and the loop falls through to the general path, as it did before.

Edge cases need care. The number texts point into the scanner's block, so they must be used before the next refill. That holds because the converter writes each request before asking for the next. The sixteen-byte read from the input relies on the same read-ahead the old code relied on. For the last number, the room must cover both the sixteen-byte copy and the end text after up to eleven characters. So kEchoRoom takes the larger of end + kMaxNumber and 16, which still gives 47 for the current format. kMaxEchoLine becomes the format length minus the three "%d" plus three times kMaxNumber. The digit test `*at - 0x30u < 10` must stop at ':', the byte just after '9'.

Elsewhere, the header loses its hand counts and gains the cut-format pieces, number_text and put_echo. Callers of format_echo must now give kEchoRoom bytes rather than kMaxEchoLine, because it copies sixteen bytes per number. The test buffer needs that change.

Tests should check that format_echo still matches snprintf with kEchoFormat on generated records. They should also check that the longest line, three INT32_MIN, has exactly kMaxEchoLine bytes. For the fast path, a request like "1 2 9:00\n" should echo "binary 1 2 9 \n" and then stop with not_a_number at the ':'. The existing cases with block boundaries, C-locale white space and leading zeros should pass unchanged.